The desktop benchmark's settle measurement is skewed by how the process window is located. Until the window is known, every damage event triggers a walk of the entire X window tree, costing many server round trips per poll. Each sample is also stamped with the time the damage was noticed, not the time the pixels were actually read, so the slow lookup counts against the app under test. Finding the window should be cheap wherever the window manager already lists its clients, and each sample's time should reflect when its pixels were observed.

Right now `FindWindow` just calls `Find(Root, pid)`. That recurses from the root with `XQueryTree`, and for every window it visits below the root it runs `XGetWindowAttributes`, then `PidOf` when the window is viewable. In `Settle` the lookup runs on every damage event until a window turns up. Meanwhile `at` is captured with `NowMs()` before `TakeDamage` is even checked. The timestamp therefore comes before the tree walk and before `Pixels` is read, and that whole gap lands in the measured settle time.

The usual fix is to read `_NET_CLIENT_LIST` from the root. A window manager that follows EWMH keeps only its top-level clients there, so a check that they are viewable and carry the right pid costs a few round trips, not a whole-tree walk. I request up to 1024 windows of type `XA_WINDOW`. If the property read fails or gives back no data, I fall back to the recursive `Find`, since without a window manager the full search is still the only option. I pull the attribute check out into a `Viewable` helper, so `Find` and the client-list path share the same rule: mapped and viewable, larger than one pixel in both directions. When the list exists but has no match, I return 0 and skip the fallback. The window probably just isn't mapped yet, and the next damage event will try again cheaply. The catch is a client that only sets its pid on a child window. That client is missed as long as a window manager is running, so it needs a look if any target app behaves that way.

In `Settle`, `lastChange` keeps its meaning as the moment damage was seen, and I now set it straight from `NowMs()`. If there is still no window I `continue`. Otherwise I take `at` after the lookup and right before `Pixels`, because the window has been showing those pixels at least since the moment they are read. After the loop, `screen.Pixels(window)` is still called for `settled`, so that part needs no change.

A test should cover a few things. With a window manager running, the found window should be a client whose pid matches. Without one, the tree search should still find the window. A sample's timestamp should never be earlier than the lookup that came before it. I also want to compare settle times against the earlier behaviour, to confirm the per-poll overhead actually dropped.